The transform tests depend on the main window's inner layout. They read picture buffers through member names such as pic1, pSize and pb. They reach the view widget as a public pointer. They find toolbar icons by walking the widget tree. Because of this, the window cannot be restructured, for example so that toolbar items and menu entries share one command, without rewriting these tests. I want the tests to check the same behaviour through the shared test fixture instead: every flip and rotation, the view size, the held copy, the surface, the copy Reset restores, the kept title, and the column-by-column repaint of a polar turn.

Right now `TransformFixture::picture()` returns `window.pictures().pic1.picture()`, and the file includes the picture view header just to get at those types. The table-driven test runs each menu entry plus the toolbar icon "Image7". For each one it looks for a child widget with that name and clicks it with QTest if it exists, and otherwise triggers it as an action. It then checks `window.pic1->size()`, the `pSize` picture, the `pic1` surface, and that `pb` still holds the original. The polar-turn test also puts its paint counter on `window.pic1` and compares against `pSize`.

Every one of these lookups names a member of the window, and that is the problem. I am about to rework the window so that a toolbar icon is just a view of the command it triggers. These tests would break on renames that change no behaviour. I plan to give the fixture a small vocabulary instead. `view()` returns the picture widget. `state()` exposes `view()`, `heldCopy()` and `grabCopy()` for the three buffers. `pSize` maps to `heldCopy()`, and `pb` maps to `grabCopy()`, the copy that Reset brings back. The other test files are moving to the same accessors, so the fixture header needs them, and the other files need to be checked for any leftover `pictures()` or `window.pic1` uses.

I could keep the `findChild`-then-click branch, but it hides what is actually being exercised. If a name stops resolving to a widget, the test silently falls back to the action. So I will always call `f.trigger(c.entry)` and drop the "Image7" row. That row was only testing that the icon rotates like the menu entry. The main-window test is gaining a check that each toolbar item fires its action, with Image7 tied to mnuRotate90. Once the action is known to work, this file does not need to repeat it. With the row gone, `turnedClockwise` has one caller left, so I will inline it as a lambda next to the -90 case. The QTest include becomes unnecessary.

A few details need care. The quarter turns must still expect a 16x35 view, and the flips and the 180° turn must expect 35x16, because the edge has to stay around the picture. The title must stay "Quorvex7 - (35x16)" after each transform, since Reset set it up that way in the fixture. The paint counter has to sit on whatever `view()` returns, because that widget receives the paint events. If `view()` returned a wrapper around it, the count of at least 18 would quietly fail.

What the tests must still pin down after the rework stays the same. Each command produces the expected image. The held copy and the view surface both equal the new picture. The grab copy still equals the original so Reset can undo the change. For `RotateByAngle(30)`, the size does not change, the pixels do change, the held copy follows, and there are at least 18 repaints: one for each of the 17 columns and one at the end.